File and folder arguments with non-ASCII names, such as Japanese folder names, are not handled reliably when the tool collects BMP files. This is likely on platforms where the native path encoding is not UTF-8. Names can be misread, lost, or reported garbled in messages. Arguments and discovered names should be treated as UTF-8 throughout. Relative names should come out with consistent separators, so that recursive conversion and unreadable-folder messages work whatever the characters in a path.

The collection code passes the UTF-8 argument strings straight to std::filesystem. It does this in IsDirectory and when starting FolderWalk::Run. It turns paths back into text with path::string(), both for the found file's source, its relative name and the FolderUnreadable message. It also uses string() on the filename before IsBitmapFileName checks it. On a system whose narrow encoding is not UTF-8, the string constructor and string() use the native code page. Non-ASCII names then get mangled in both directions. std::filesystem::path(std::string) gives no way to say "this is UTF-8", so the fix belongs at the boundary. I want a small pair of helpers, PathFromUtf8 and Utf8FromPath, shared by the other places that hit the same problem: the size lookup, folder creation, and PNG name building. Sprinkling u8path or char8_t conversions at each call site would repeat that work.

The relative name is stored through a generic-form conversion, so it always uses forward slashes. The PNG naming code later rebuilds it with PathFromUtf8 and make_preferred, which gives one kind of separator in the output name. The full source path keeps its native form. Arguments that are plain bitmap names stay as given, since they are already UTF-8. Tests should cover walking a folder with non-ASCII file and subfolder names. They should check that the relative name comes back byte-identical in UTF-8 with '/' separators. They should also check that an unreadable folder's message carries its name intact.